Markdown files that open with a metadata block (a `---` line, key/value lines such as `title:` and `layout:`, and a closing `---`) show that block as text. It appears at the top of the rendered page in the pane, and it is read aloud when the file is spoken. The block is meant for other tools, not for readers. Both the pane and speech should start at the document's real content.

Today DocumentSchemeHandler::markdownPageHtml passes the file's text straight to QTextDocument::setMarkdown with the GitHub dialect and no HTML. The speech side, textOf for Kind::Markdown in SayInput, does the same. Qt has no notion of a front-matter block. The opening `---` and the `key: value` lines therefore come out as ordinary content, and the closing `---` after text may even turn that text into a heading. The fix is to strip the leading block before setMarkdown in both places. I'll put the stripping in one shared helper, withoutFrontMatter under common/FrontMatter, so the pane and speech agree on what counts as the block. Patching each caller separately would let the two drift apart.

The helper should act only when the very first line is `---` and a closing `---` follows. A file without such a block, or whose `---` sits later as a thematic break, should pass through unchanged. The existing pane test, MarkdownIsShownRenderedAndKeptToItself, gets a block with `title` and `layout` prepended. Its rendered-page checks probably also need to assert that this metadata text is absent. The speech test gains the same kind of block before "# Shopping" and should show that "title: List" is never spoken.